The transport import handles two cases badly. When several participants read the same input folder, their files are still treated as the configured participant's own. A record tree's file can then delete details that participant never saw, and its shown-rows bookkeeping fills with another sender's rows. Such files should delete no details and leave the bookkeeping alone. Separately, a row that was marked deleted and then comes back live is written with its old change date. So the deletion mark, which may already have travelled on, is never overridden downstream. The revived row must carry a later change.

Today `goesWithRoot` decides whether a detail goes with its root's change. The detail goes if it changed before the root and, for a known participant, `treeRowShownBy` says the sender's earlier files showed it. `noteShown` and `noteDropped` record what each file shows or lacks whenever `args_.participant.Known()` holds. All of this assumes that every file in the folder comes from that participant. When other participants read the same folder, that assumption fails. A tree file from someone else would delete details on the strength of bookkeeping that belongs to a different sender, and it would write that sender's rows into this participant's record.

I'm adding an `ownFolder` field to `TImportParticipant`, defaulting to true so current setups behave as before. For a known participant whose folder is shared, `goesWithRoot` sets `goes` to false and returns success: no detail is deleted because of the root. This is more cautious than the by-hand case, which takes them all, and that fits, because nothing is known about what the real sender held. I considered guessing the sender from file contents, but nothing in the file identifies it reliably. I'll put the combined condition in a small `senderKnown()` helper and use it in `noteShown` and `noteDropped`, so bookkeeping only happens for an own folder. Whatever builds the participant from the run settings still needs a look, so that it sets `ownFolder` to false when another participant shares the input folder.

The second problem is in `updateRow`. A row that this side marked deleted, because an earlier file lacked it, is rewritten when the participant sends it live again with an unchanged date. But it is written with the file's date, which equals the mark's date. Other participants that already received the deletion will not see this as newer. So when the row is revived, I stamp its upd_date to the later of `storedSecond(Now())` and the file's date plus one second. The stamp goes through a new `TImportRowTarget::stampChange`, which only acts when the file carries the upd_date column. If it doesn't, the row is written unstamped, and that result is ignored. Taking the maximum covers a clock that lags the file's dates.

The match between the file's date and `droppedAt` also has to be exact to the second. The mark was bound via `boundDateText`, which rounds, while the table column cuts. That gap is why the window was a full second, which could also match a neighbouring second. I'm adding `storedSecond` to truncate a value the way the driver does. Date and time both come from the millisecond, so a value just before midnight keeps its day. `TShownTreeRows::Dropped` then stores the mark through it, and the window narrows to half a second. `Dropped` also updates `seen` now, so the drop counts as an observation. The revival check uses `Now()`, so I include the clock header. The new bookkeeping header is probably needed by the importer too; I still need to confirm which call uses it.

Edge cases I keep in mind. An unknown participant still takes all details, as before. A shared folder with a known code takes none. A file without upd_date revives the row without a stamp, so the row still carries the mark's date. And a mark taken at x.999 seconds must match a file row whose stored value is x.

Tests should pin down several things. With a shared folder, a root change deletes no details and writes no shown or dropped notes. The own-folder behaviour stays as it is. A revived row's upd_date is strictly later than the mark and no earlier than the current stored second. A mark stored near midnight or with sub-second parts is still found by the later live row. And a date one second off from the mark does not trigger revival.